Running Zandrel with --help or --version does nothing useful today. The program simply starts, which means it needs a display, so it fails over ssh or on a headless box. I want --help to print a short usage line listing /manufacturing, /simulate, /trace=FILE, --help and --version, in Russian when the UI would be Russian. I want --version to print the program name and version. Both should exit without opening a window. Any other argument, and near misses such as -h, should start the program as before.

Right now main constructs QApplication straight away and only then sets the application name and parses the arguments with Opts. Any query about usage therefore has to go through window-system startup, which is exactly what fails without a display. I'll add a pure function, commandLineInfo(args, english), that returns the text to print or an empty string. main calls it before QApplication exists, writes the result to stdout and returns 0. Keeping it pure lets the test drive it without a GUI. The language has to match the main window. So main needs the settings path, the saved language setting and the /manufacturing flag before the application object exists, and it should set the application name through QCoreApplication first. The version string should come from one place, programVersion(), so the text and any other caller agree.

For edge cases, argument 0 is the program name and is never an option, so a lone "--help" list yields nothing. Matching is exact and case-sensitive: "-h", "--Help", "-version" and "--help=1" all fall through to a normal start. When both flags appear, the first one wins. The test should pin the exact --version output, "Zandrel 1.3.939\n". It should also check that the English help begins with the usage line and mentions every option, that the Russian help begins with "Запуск: Zandrel" and still names --version, and that every near miss returns an empty string.